The test where a member without the right to make tables reads and writes only checks one save. It never shows what happens to a member who logs in with a password once the server cuts the connection. The member should be asked for the password once and be able to save again after the cut without being asked again. The test's role should also stop clashing with other databases on the same server.

Today the test makes a role called "member" by hand with CREATE ROLE and GRANT. It reaches it by replacing "quillery@" in the server address, and drops it with DROP OWNED and DROP ROLE at the end. That role has no password, so the password path of the store is never exercised. Roles are server-wide, so a fixed name like "member" can collide when several test databases share the server. If an assertion aborts the test early, the drop lines never run and the role is left behind. I want the test database helper to own this. A member-adding call builds the role name from the database name plus the given name, sets a password, and grants either full table rights or SELECT only. It returns the member's address and records the role so the destructor drops it along with the database. The header needs QStringList for the list of roles.

In the test, the scripted UI is given "member pw". The first save and backup must still succeed with no messages, and the password must be asked exactly once. Then I cut the server's connections and save again. That save must succeed, and passwordModes must still hold one entry. This shows the password is kept for reconnecting within the run rather than asked again. The grant covers only tables that exist at that moment, which is why the owner makes them first.